System colours saved in fonzeta.ini, such as the window or window-text colour, do not work as preview colours. Their numbers reach the colour swatches and the colour picker raw, so the wrong colours appear. The preview should show the resolved colour and offer it to the picker. It should still save the system colour unchanged, so a user's setting survives a round trip.

Right now the preview's look keeps FontColor, Color and FontNameColor as raw std::int32_t values, with defaults of 0x800000, 0xFFFFFF and 0x008000. Those numbers are handed straight to the swatch's SetBrushColor and to the colour dialog. The settings comment says negative values name system colours, but nothing resolves them. A negative number ends up split into bytes in the swatch's paintEvent and shows as garbage. I'll make these fields TColor, with clNavy, clWhite and clGreen as defaults, to match TSettings and the swatch. That way the type itself says a value may be a system colour.

I resolve with ColorToRGB only where a concrete colour is needed: in FormShow before filling the swatches, and in sForeColorMouseUp before offering the colour to the picker. The stored look stays untouched, so the getters still return clWindow, and it is written back as it was. A test should load Back=clWindow and Fore=clWindowText. It should check that BackColor() is still clWindow and that the swatches show ColorToRGB values. It should check that the picker is offered the resolved colour, and that the ini keeps the original numbers.